When a script's Sp or Gp call on the serial (COM) line fails, the Python error it raises tells the user very little. It gives the operation name and an error text, but that text exists only while the CAN monitor exists. A device refusal appears only as a bare code such as -99999, and the device's own explanation (for example "ERROR 2: read only") is thrown away. The error message should always carry the code and a readable description. When the device itself refused the request, the message should show what the device said, so users can see why the parameter write or read was rejected.

Today SetParam sends the formatted request through Request and returns the code, and the reply string dies inside the function. GetParam keeps the reply only long enough to parse a value on success. The Python binding then turns a non-zero code into QzFail with a fixed message. The tests build the expected text through ErrorMessage on the CAN monitor, so the description comes from the monitor's error table. With no monitor the text is poorer, and a device refusal is just a code of the device's error number less AsiDeviceErrorBase. The device's reply line, which says in words what went wrong, never reaches the user.

I want the COM class to own the translation from its own codes to text, because it defines them. So I'll add a static ResultText(code, deviceAnswer) that returns "ERROR code: description". It covers NoModule, the timeout, the bad-answer case, open, close, not-open, not-enabled and cancelled. Any other code is treated as a device error and shown with its device number restored by adding AsiDeviceErrorBase back. When a device answer is supplied, it wins and the text reads "[COM] the device answered: …". NoModule moves into the class as -1, so the binding's NoSerialModule refers to it rather than repeating the literal.

To get the answer out, SetParam and GetParam take an optional std::string pointer with a nullptr default, so existing callers keep compiling. The filling must be careful. The reply counts as the device's answer only when the code is non-zero and AsiAnswerCode(reply) equals that code. That way a timeout or cancel with a partial or stale reply never passes leftover bytes off as the device's words. Otherwise the string is cleared, which matters because the caller may reuse it. I strip bytes below 0x20 (CR/LF and other control characters) and trim surrounding spaces. An all-blank reply yields empty, so the generic device-error text applies instead. GetParam sets the answer before its early return on a non-zero code, so a refused read carries it too.

The binding's Sp and Gp collect the answer and raise through a small Fail helper that joins the operation message, " - ", and ResultText. The docstrings need to describe the new message form. The tests should pin the exact strings: a refused Get and Set showing the device's own "ERROR 1: unknown parameter" / "ERROR 2: read only", the -17 timeout text, -113 for switched off, and -1 with no serial port object. None of these should depend on the CAN monitor any more.